The multi-position tests never check what happens when saving the site fails on one position and a later save on another position succeeds. We need a test proving that no rename is lost in that case: the later good save must also write the earlier failed rename. It also needs a check that a `say` line is not echoed into the transcript. Each host test file still builds its own Kelvane simulation settings and start-up code, so these tests should use one shared setup. That keeps new multi-position cases short and stops the copies from drifting apart.

Today the positions tests define a `Positions` struct that fills in `SimulationSettings` by hand. It sets the Kelvane profile, library, panels, transcript and error streams, the instance count and a listener that collects lines, then calls `Simulation::start`. The console test and the out-of-range test each repeat that setup. The simulation, replay and tour suites have their own copies of the same settings (`settingsFor`, `kelvane()`, `kelvaneSettings()`). The shared helper in `tests/host/temp_site.h` gives a `KelvaneSession` that takes a callback to adjust the settings, plus `kelvaneSettings()`, `TempSite` and `contents`. I'll base `Positions` on `KelvaneSession`, and it keeps its own helpers (`run`, `text`, `find`).

The behaviour I want to pin down is that every save writes the whole site. A rename whose save failed is therefore still held in memory, and the next successful save from any position writes it out. Nothing tests this across positions. To test it, `Positions` needs to accept a site file, so its constructor takes an optional `siteFile` and the settings callback sets it next to `instances`. The rename helpers are fixed to source 17. Two renames of the same source would overwrite each other and prove nothing, so I'll turn `editSource17`/`renameSource17` into `editSource`/`renameSource` with a source parameter that defaults to 17. The existing callers then only need the new names.

To make a save fail I'll move the site file aside and put a directory at its path, so writing to the path cannot succeed. I'd rather do this than make the file read-only, because permission checks depend on who runs the tests. After position 1 renames source 17 to "One", `unsavedRenames()` must be 1, and I'll print the transcript if it isn't. Then I remove the directory, move the file back, and have position 2 rename source 18 to "Two". At that point `unsavedRenames()` must be 0, `finish()` must return 0, and the errors must not contain "could not be saved". The `Positions` object sits in its own scope, so the session has finished before I read the file with `contents`. The saved site must contain both `"One"` and `"Two"`. The `rename` calls are wrapped in `ASSERT_EQ(..., 0)`, so a failed file move stops the test rather than producing a confusing result later.

The session setup probably fills in a transcript stream by default. The console test wants only the console, so its callback sets `transcriptStream` to nullptr and sets `console` and `instances`. The out-of-range test starts a session for each bad count, expects `p.simulation` to be null, and expects `p.error` to contain "instances must be 1 to". That means the session has to keep the start error rather than asserting on it. The replay test starts from `kelvaneSettings()` instead of filling in the same fields again.

While I'm here I'll extend the addressing test. The listener already shows `[2] * second position` for `@2 say second position`. I'll also require that the exact transcript does not contain "say second", because a `say` line is narration and should not be echoed as an operator line.

The other suites need the same cleanup: the simulation, replay and tour tests drop their local settings builders, folder helpers and file readers and include the shared header. Their includes of `kelvane_profile.h` and `simulation.h` become unnecessary if the shared header pulls those in, which I should confirm. I also need to check that the build target for these tests includes the new header's sources.